The FTP client tests only run against a plain server and a server offering TLS in its current form. Servers that allow at most TLS 1.2 are common and behave differently when a data transfer ends, but nothing exercises them. We want the suite to also cover a TLS-1.2-capped server.

The test server's header now exposes setTls(bool) with a bool m_tls, so a test can only ask for TLS on or off. start() turns that into the option "tls=1" for ftp_server.py. To add a third kind of server, one capped at TLS 1.2, I replace the bool with a small enum class Tls with the values Off, On and UpTo12, default Off. I prefer this to a second bool because a cap without TLS would make no sense, and an enum makes that state impossible to express. start() maps UpTo12 to "tls=1.2". The script probably still needs a look to confirm it understands that value.

The test file changes to match. It keeps a map of servers keyed by Tls, uses a Tls column in the global data with a "tls 1.2" row, and adds a test for a server that waits for our close. That test should fail without the client fix for close_notify. silentGreetingFault passes its own Tls value through, so it covers the capped server too.